The metadata dictionary tests, and the neighbouring tool sources and tests, do not match the project's standard formatting. Includes are grouped and ordered by hand, a few lines run past the column limit, and lookup tables pack several entries onto each line. Because of this, any formatter run or format check produces unrelated noise, and later diffs mix real edits with whitespace churn. Bring these files into the uniform style, including their include order, wrapping and table layout, without changing what any test checks or what the code does.

The dictionary test file currently includes its own header, then gtest in a separate block, then `<string>` in another block, and only then the shared test support header. Elsewhere the layout is also hand-tuned. The schema line in `Initialize_BuildsTheSchema` is built by a single assignment that runs past the column limit. Two foreign-key clause strings in `ClauseReaders_EveryShape` are written as one long literal each. The `GetDataType_FirstWordAndWordCount` cases and the class-name cases in `NamesAndMagnitudes` are bin-packed two or more to a line and aligned by hand.

None of this is a bug. The problem is that the files were never run through the formatter, so every later run would rewrite them. I would rather fix that once across the related files than let it leak into functional changes. Hand-fixing only the long lines would leave the include order and the table layout out of line with the tool, and the next run would change them anyway. So I take the formatter's output as it comes. That means project headers go first, then one alphabetised block of angle-bracket includes with gtest sorted among the standard headers. Braced initialiser rows go one per line, and overlong expressions break after the assignment operator.

The long SQL clause literals need care. I split them into adjacent string literals, which the compiler joins back together. The split point has to keep the space between `Cableway_Node` and `(Cableway_node_key)`, and between `TVQItemInstance` and the UUID in parentheses. The text the clause readers see must stay byte for byte the same, or the expectations next to them would start failing for a reason that has nothing to do with the readers. The same goes for the `Split` argument in the tool test: only its line break moves.

Reordering includes carries a small risk. The shared test support header and the fault-injection and write-support headers now come before gtest and the standard headers. They therefore have to compile on their own without relying on earlier includes, which I still need to check. In the other dictionary test, `<unistd.h>` now sorts after `<sys/mount.h>` and `<sys/wait.h>`. That is probably harmless on the platforms we build, but the build will confirm it. Nested ternaries and single-line functions such as `Written` also get reflowed. That is layout only.

The same pass reaches the metadata tool test and the tool source. The computed-attribute table becomes one entry per line. The lambda body in `GetAttributeInfo` gets re-indented under its call. An anonymous struct in the tool test gets its members expanded. The comment inside the `TranslateClass_BothForms` table moves onto its own line. I want all of these in the same pass so that the formatter becomes a no-op on the whole group.

No new test is needed. The check is that the existing suites pass unchanged, which shows that no literal or expression changed meaning. A format check over these files should also report nothing, so that the next functional edit shows only real differences.